Several test and source files do not match the project's formatting style. Lines exceed the column limit or are wrapped where they would fit, and include order is inconsistent. The files should be reformatted to the house style without changing behaviour, so that the formatter check stays clean and later diffs show only real edits.

In the feature toggles test, the expectation on capture.texts() opens a braced vector of five Russian "feature is off" messages on the same line as EXPECT_EQ. That pushes the line past the column limit. The formatter's preferred layout breaks after the first argument and indents the parenthesised vector under it, with the strings aligned beneath the brace. The strings themselves stay exactly as they are: MorvikIDWebView, OIDC2App, SessionId, MorvikIDAppToken and App2AppDialog, all ending in "отключен". So do allChecks(allSetTo(false)) and its expected vector of five false values. Only whitespace and line breaks move.

The same pass touches the other files. One-line accessors that now fit get collapsed, overlong EXPECT_EQ calls get rewrapped, and includes are reordered so a source's own header comes first. I will not touch tokens by hand, because the formatter's output is what has to match. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report nothing.